In our wizard tests, the step that clicks 次へ and waits for a given page records a failure when the page never appears, but the test method keeps running anyway. The following steps then act on the wrong page. That produces a pile of confusing follow-on failures, or even a crash when a field lookup finds nothing. When moving to the next page fails, the test should stop right there, at the line that tried to move on, so the report points at the real cause. This applies both to the plain page step and to passing the start page.

The helper `goOn` clicks 次へ and then uses `QTRY_COMPARE(pageName(), nextPage)`. `passStartPage` builds on it: it types an icon name and a tax rate, then calls `goOn("picturePage")`. Both are `void` member functions called from the private test slots. QtTest's comparison macros record the failure and then `return` from the function they sit in. Here that is the helper, not the test slot, so the slot carries on. In `filesListed`, for example, it would go on to iterate `page()->findChildren<QLineEdit *>()` and call `field(pictureField(3))->clear()` on whatever page is current. If `field` gives back a null pointer there, the run could crash instead of reporting one clean failure.

To fix this, the outcome has to reach the slot, where the verify macro can return properly. I'll have `goOn` return a bool from `QTest::qWaitFor` with a lambda that compares `pageName()` to `nextPage`, and make `passStartPage` pass that result through. I'm keeping the polling wait because page changes may not be synchronous with the click. I could instead keep the macro in the helper and have callers check `QTest::currentTestFailed()` afterwards, but that is easy to forget and reads worse than `QVERIFY(goOn(...))`. Turning the helpers into macros would also work, but it is heavier than needed. A short comment on `goOn` will say what the bool means.

The cost is diagnostics. `QTRY_COMPARE` prints the actual and expected page names, while `QVERIFY` on a bool only says the expression was false. The failing line still names the target page, which I think is enough. Timing should stay about the same, since both approaches use QtTest's default timeout, though I'd want to confirm they match. `qWaitFor` also checks the condition before it waits, so a page change that happens immediately returns true at once.

Every caller must now wrap the call. I know of the tax-rate test, the replace/preview test, the "前回の情報　読込" test, `filesListed`, and the golden-file test that goes through both pages. I need to search the whole class for any other `goOn` or `passStartPage` calls. A bare call would now silently drop the result, which is worse than before, so the compiler's unused-result warnings or a grep are worth a check. Marking the helpers `[[nodiscard]]` might catch this, though I'll keep the change minimal unless it fits the file's style.

No new test is needed, since this changes the test harness and not product behaviour. What matters is that each existing scenario still passes. When a page transition is blocked, for instance by an invalid tax rate, the slot should now stop at the `QVERIFY` instead of running on into the picture page's fields.